List-directed reading mishandles two kinds of input that gfortran accepts. A semicolon used as the value separator (as gfortran allows, including with decimal-point mode) is not treated as a comma, so such input misreads or fails. Also, when a record ends right after a value and the next record begins with a comma, that comma is read as a null value instead of as the separator the record end already started. Values should come out the way gfortran reads the same input, so data files written for or by gfortran read correctly.

Right now eat_separator skips blanks and then consumes a single ',' if one follows in the same record. scan_value skips blanks and pulls in new records until it finds a character. Then a '/' means Slash and a ',' means a null value with repeat_ 1. Semicolons are not recognized anywhere: ends_word checks only blanks, ',' and '/', so a ';' ends up inside a value. Separately, a value that closes its record leaves no trace. When the next record opens with ',', scan_value sees that comma first and returns a null, so one extra value gets consumed.

For the semicolon I want a single predicate that treats ',' and ';' the same way. I will use it in ends_word, in eat_separator, and in the null check in scan_value, so the three places cannot drift apart. I am not going to make semicolon acceptance depend on a decimal mode, since gfortran takes it in both. For the record-end case, I considered having eat_separator read ahead into the next record. That would pull a record early and make end-of-input awkward to handle. A flag is simpler: eat_separator records whether the record ended before any comma. scan_value then swallows exactly one comma, possibly after blanks and further record ends, while the flag is set, and clears the flag once a value, slash or null is reached.

Some edge cases need care. A second comma after the swallowed one must still be a null. A '/' at the start of the next record must still end the read. The flag must not leak into a later scan. Tests should cover "1;2", a record ending after a value followed by ",2" on the next line giving no null, ",,2" giving one null, and the same pattern across blank records.